When a player clicks a carried tool on its hook and cannot use it, the game either ignores the click or only plays a sound. This happens with none in stock or with nothing to work on. The player should hear the refusal and be told why.

Today TCarriedTool::MouseDown rejects a left press on the hook with Stock == 0 by returning false, with no sound, so the click falls through as if the tool weren't there. When CanPick() fails it plays "DisabledTile" and takes the press, but nothing says why. I want both cases handled the same way. A left press inside the rect with no stock or no target takes the press, plays the sound and reports a reason through a new OnRefusedPress callback: trNoneCarried when Stock is 0, otherwise trNothingToHit. Presses outside the rect or with other buttons still return false. The collector/bomb tools get the same callback, and the shell wires both to one handler that shows a comment without cutting a round comment short.

The key test has to change. A press with none in stock now returns true and the tool is not held, and the "DisabledTile" count goes from 3 to 4. The aerosol test should check the two reasons in order and that two sounds play.